When hints are switched off, the file viewer's Print button and Word Wrap box get no tool tip, and so screen readers never learn a name or description for them. They should still be described to assistive technology, with the visible tool tip shown only when hints are on.

Right now UpdatePreferences sets each control's tool tip to Look.Hint(text), which probably returns an empty string when ShowHints is false. The accessibility watcher learns only from tool tips, on a ToolTipChange or when it is installed, and ignores empty text, so a viewer opened with hints hidden never teaches PrintBtn or WordWrapCB anything. The accessible text ends up depending on a display preference.

I'll call the shared helper in Revizu.Accessible.h, which takes the hint and Look.ShowHints. It always passes the hint to Learn, then sets the tool tip to the hint or to an empty string. I could set accessibleName and description here by hand, but that would skip Learn's rule of keeping texts set by hand and only naming when nothing else does. When the hint is shown, the later ToolTipChange runs Learn again with the same text, which should be harmless. When hidden, the empty tool tip is ignored, so what was learned is kept. The conversions, calculator and preference pages get the same treatment; TPrefPage has its own SetHint, so there the call needs revizu::. A test should open the viewer with ShowHints false and check that PrintBtn has an empty tool tip but carries the plain hint text as its description. It should then turn hints on and check that the tool tip appears.